Typing a whole registration number into the voter search still walks every row of the in-memory search copy and matches the text against each one. That is the most common way clerks find a voter, and it is slow on large registers. When the number alone decides the answer, the search should be quick. Its results and total must stay exactly what the text search returns today.

Right now `prepareSearchScan` sets up the pattern, the election and the mark filters. Then `scanSearchRows` goes over every chunk of the snapshot and uses the ascii infix to prefilter before calling `pattern->matches`. The `voters` table already has `regnum_normalized` with an index. A whole number could be answered by a single indexed query instead of a full scan, but only when the index cannot miss anything the substring search would find. That fails in three cases. A longer number can contain the text. Another searched field such as the street can hold the digits. A stored regnum can be written in a form its search text does not mirror, for example with white space or a sign like the Kelvin K that folds to a letter. So the copy has to track these counts per row as rows are admitted. `regnumAnswers` then gates the lookup on the folded text being at least as long as the longest held number and containing a digit.

When the check passes, I query by profile and `toUpperSimple(folded)`. I map each id back to its row with `findSearchRow`, sort the rows by id, and keep them in `scan.only`. The scan still runs `rowMatches` on each of those rows, so the other filters keep applying. A test should compare results and `Total` against the plain text search for each of the three exclusion cases. It should also cover the simple single-number case and a search that is not a number.